When several serial channels are in use, the notices that a device was lost or came back do not say which channel they are about, either in the error label or in the terminal log. That leaves the user unable to tell which port failed. These notices should name their channel, as the ordinary sent and received log lines already do.

Today each port's onComm handler hands reception_.onPortEvent the session itself as the ErrorLabel whenever receiving_ is set. As a result, setErrorText, setGoodNewsText and logNotice reach the session with no channel attached, and the "CH%n " prefix never appears. termAppend(line, channel) already knows how to add that prefix. I'll pull the prefix rule out into a const channelText(channel, text) and keep termAppend(line, channel) as a thin wrapper over it. I'd rather give each channel its own small ErrorLabel that holds its index and forwards through channelText than change Reception's interface to carry a channel. The label objects live in a vector of unique_ptr that is filled in the constructor loop, so their addresses stay fixed. The single-channel case and NoChannel keep returning the text unchanged.

The test extends the several-channel case. It calls loseDevice() on the fake port for channel 2 and checks two things: that host.error starts with "CH2 " and ends with serial::MsgDeviceLost, and that the log contains "CH2 " followed by MsgDeviceLost.